The remote protocol benchmark compares the cost of sealing and opening envelopes against the bare libsodium calls, and it requires a ratio of at most 1.5x. Today it times these with the wall clock. On a busy machine, such as a shared CI runner, any time the scheduler gives to other work lands on whichever side happens to be running. That skews the ratio and can fail the target spuriously. The comparison should reflect only the work this code does, so that the ratio stays stable however loaded the machine is.

Right now `median_us` times each call to `f` using `std::chrono::steady_clock`, which is aliased as `Clock`, and returns the median of `rounds` samples. The steady clock measures wall time. If the thread is preempted during a sample, that sample includes time spent on other processes. The median absorbs a few such spikes. It cannot absorb sustained load, and sustained load probably hits the protocol side and the bare-libsodium side unevenly, because they run at different moments. The 1.5x ratio check then reflects the machine's load as much as the code.

My plan is to measure the calling thread's processor time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converting the timespec to microseconds as a double. That needs `<time.h>`, and the `Clock` alias goes away because nothing else should use it. Process CPU time is the other option. Thread CPU time is narrower: it leaves out any other threads the process might have, and the work being measured runs synchronously in this thread. The median logic does not change.

Some edge cases need thought. Thread CPU time does not count time the thread spends blocked. The sealing and opening here should be pure computation, so that is probably fine. Its resolution is platform-dependent, but the workloads are a 1,000-row list and a 1.5 MiB envelope, which should be large enough for that not to matter. The header comment needs a sentence saying the times are thread processor time. The heap-peak measurement is unaffected. There is nothing new to test. The benchmark's own 1.5x assertion is what this protects, and it should now hold steadily under load.